Some text in the main window and its dialogs shows a stray "&". Menu captions keep their mnemonic marks so the Alt keys work, but those same captions can end up as tool tips with the "&" printed in them. Labels in the Find and Replace dialog that carry a mark show it literally instead of underlining a key and focusing their box. Tool tips should read cleanly, and every marked label should work as a real keyboard shortcut.

Menu entries now keep their "&" marks; for example, the Save As entry reads "Save <Expr> grammar &As". Wherever that caption is reused as a tool tip on an action or widget, the mark probably comes through as a visible character. A QLabel whose text has "&" but no buddy shows the ampersand instead of treating it as a mnemonic, so each marked label in the dialogs needs a buddy set to the box it describes. I prefer stripping the marks where tool tips are made from captions over dropping them from the captions, because the captions need them for keyboard access. The stripping must handle the escape: "&&" is a literal ampersand and must become a single "&", while a lone "&" simply disappears. So "Left &Factoring" becomes "Left Factoring" and "Fish && &Chips" becomes "Fish & Chips". The stripping helper probably belongs in the string table header so every place that builds a tool tip can use it.

The test should start the shell, give the active grammar some text, and open Replace so that dialog's labels exist under the main window. It then walks every QAction and every QWidget under main(). No tool tip may contain "&". Any label visible in its window whose text has "&" must have a buddy. Hidden labels are skipped because they are never read. The test also checks both stripping cases directly.